The fake command host used by the command tests keeps its own copies of two main window routines: reading the field edits into the current record and choosing the shelf in the shelf combobox. The tests therefore check the fake's copies, not the window's code, and the two can drift apart without any test noticing. The fake should use the main window's own routines for these two steps. It should also follow the command host interface as it now stands: closing the window is a host duty, and showing the first work no longer is.

Today FakeHost::readWork saves the Signatur, then loops over the first 13 fields and copies each edit's text into currentRecord, cut to fieldWidth minus 2 because the edits take one character less than the fields hold. Then it writes the saved Signatur back. fillShelfField calls fillShelfNames. If names is not empty, it either looks up the shelf name for the first two Signatur characters (when hasLetterOrDigit finds one in the first 10) and falls back to names->at(0) when indexOf misses, or takes the first name directly. Both are hand copies of window behaviour, so a fix in the window would leave the tests green on stale logic.

The main window moves these routines into a form module that has no dependency on the widgets. I plan to call readFieldTexts and chooseShelf from the fake. readFieldTexts takes a callback that, given a layout::Field, returns that edit's text, so the fake only supplies the text from its fields record; the window supplies it from its FieldEdits. Any truncation and the rule that the Signatur is not read back then live in one place, and the comment about the shorter edits leaves the fake. chooseShelf takes the shelves, the record, the name list and the selection, and the fake still copies the selection into combo. I prefer this over keeping the copies and adding cross-checks, because a copy in a test only proves that the copy agrees with itself.

The host interface changes too. Command 304's showFirstWork is no longer something the host provides; the dispatcher probably builds it from showStatus, showWork and focusControl. Quitting is now a closeWindow call, so the fake counts closeWindowCalls. MemoryFileSystem has moved out of core into the test support directory, so the include path changes with it.

Tests should pin down several things. After a read, an over-long edit ends up cut exactly as the window cuts it. The Signatur in currentRecord survives a read. The shelf choice falls back to the first name when the code is unknown or the Signatur has no letter or digit. Beenden raises closeWindowCalls by one and does nothing else.